The decoder interfaces still use C-style int status codes (1 for ready or produced, 0 otherwise) and a dummy reserved argument, and each decoder declares its own FFmpeg deleters. Callers end up comparing against 0. We want plain boolean results across the video and audio decoders, and the voice-frame cutter moved to shared code so that other parts can use it.

In this file, CPlayer::DecodeStep decides whether a picture was produced by testing video_->Decode(...) != 0. The CVDEC interface currently returns int from Init, Decode and DecodeAhead. I am changing it to return bool. Init also loses its reserved parameter, and Close becomes void. Once Decode returns bool, the != 0 comparison is only noise, so I am dropping it and letting the result feed produced directly. The logic stays the same: produced is true only when video_ is set and Decode reports a picture. The voice-frame cutter header is also moving from the decode directory to common, so the include path in this file has to follow it.

Everything that overrides or calls Init, Close, Decode or DecodeAhead needs checking. That covers CVDECH264 and any other CVDEC subclass, and it includes any caller that passes the old reserved argument or reads Close's return value. Those call sites probably still need a look. The CVDEC tests should confirm that Decode is true exactly when a picture appears, and that DecodeAhead still falls back to Decode.